Several POSIX source files each define their own small owning wrapper for a file descriptor. This file has a FileDescriptor class that closes on destruction and supports reset. The copies drift apart in behaviour and naming, and every new one is another chance to leak or double-close a descriptor. The process-spawning code should use the project's one shared descriptor owner, with no change in what it does.

Here FileDescriptor is a move-less, copy-less owner. Its constructor takes an int that defaults to -1, its destructor calls reset(), and reset() closes any non-negative fd before storing the new one. OutputPipe holds two of them, one for the read end and one for the write end. runSpawned wraps the result of openPidFd(pid) in a const one and passes get() to collectOutput. Other files are dropping their copies (a FileDescriptor in the hive file reader, a ScopedFd in the hive writer) in favour of posix::UniqueFd from files/unique_fd.h, and this file should do the same.

I include that header, delete the local class, and add `using posix::UniqueFd` so that OutputPipe and pidFd change only their type name. The calls this file depends on still need checking against UniqueFd: default construction to an empty state, explicit construction from an int, get(), and reset(int) if OutputPipe::open or the child setup uses it. The pidfd can be negative when openPidFd fails, so the owner must also accept -1 without trying to close it. Tests should confirm that both pipe ends and the pidfd are still closed exactly once, and that a command still runs and its timeout still kills it.